Sealing a file whose folder cannot take a new file, whether the file system is mounted read-only or we have no write permission on the folder, fails late and unclearly. Worse, the read-only hint suggests `seal --force`, which cannot help, because the sealed copy has to be written into that folder. Such files should be refused up front with a message that names the folder and the reason. Separately, running seal twice on the same file at once should not make one run report "changed by another program" when the other run simply produced identical sealed bytes. That run should count as sealed.

Today sealFile checks for hard links, then uses readOnly on the target, which looks at the mode bits and at faccessat W_OK. Without `force` it refuses and points to `seal --force`. Nothing looks at the folder, yet the sealed copy is staged beside the target and then renamed into place. On a read-only mount or a folder without write or search permission, `--force` gets past the file check and then fails somewhere in staging, with a message that does not say why. So I want a folder check before the file's own read-only check, so that it applies whether `force` is set or not.

For the folder check I first call statvfs and test ST_RDONLY, which names a read-only mount directly. Then I call faccessat on the folder for W_OK | X_OK with AT_EACCESS, because creating and renaming an entry needs both. When that fails I map EROFS to the same "read-only file system" wording and otherwise use strerror(errno). The helper returns an optional reason string, and the refusal message includes the folder path and that reason. A statvfs failure is not treated as read-only; the access check still runs after it.

The second case is ChangedMeanwhile from the replace step. When two seals run at once, the other one may have already put the identical sealed bytes in place, or it may be in the middle of its own replace, so the name is missing for a moment or the old content is still there. I poll with snapshotFile up to 25 times, 20 ms apart. If the bytes equal `sealed`, I report success with a note that another seal did it. If the bytes differ from the pre-seal `bytes`, a real save happened, and I stop looking and refuse as before. If the file is missing or still unchanged when the attempts run out, I fall through to the existing refusal. The header comment on sealFile needs updating for both behaviours, and it probably also has to mention file systems where a save made meanwhile cannot be kept, since the replace code is changing too.

Tests should pin down the following. A file in a folder without write permission is refused even with `force`, and the message names the folder. A read-only file in a writable folder still gets the `--force` hint. Two concurrent seals of one file both end up reporting sealed, with the file's bytes correct. A real edit made during sealing is still refused. The read-only mount case probably needs a mount in the test environment and may have to be skipped where none is available.